The access specifiers in the checked container wrappers, cCheckedVector and cCheckedList, sit flush against the left margin. The rest of the project's formatting convention indents them by one space. The wanted outcome is consistent indentation, so that formatter runs and reviews stop showing noise diffs.

Today the public: and private: labels in cCheckedVector and cCheckedList start at column zero. The member declarations under them, such as the inherited constructors and At, are indented by two spaces. The project style, probably enforced by a formatter with an access-modifier offset, expects these labels at one space. That is the Google-style layout of half the member indent. Until they match, any formatting pass rewrites these lines and clutters unrelated changes. I only shift the labels. I leave member indentation and all behaviour alone: At, OutOfRange and the ReportBadIndex call stay byte-for-byte as they are.

Both templates need the fix, covering every public: and private: label in them, not just the first. Other files might have the same drift and still need a look. Since nothing compiles differently, no new test is needed. A formatter check on the file would confirm it now comes out clean.